Language files can't rename table column headers or give them hints. Setting header data on the record list model, and on the watch and scan list models, is ignored, and the built-in English header text always shows. A text or hint supplied by a language file should replace the built-in one, and the header view should update when it is set.

Right now TRecordListModel::headerData answers only from FHeaders, the decoration logic and the QAbstractTableModel default. It does not override setHeaderData, so the QAbstractTableModel default applies, and that probably just returns false. A translation pass that calls setHeaderData has no effect. I want a small per-section, per-role store that holds any value the caller has set. That store lives in core as THeaderTexts and is shared by all three models, so the logic isn't copied three times. headerData checks it first for horizontal headers and returns the stored value only if it is valid. Otherwise it falls back to the existing code, so decorations and built-in text stay the same when nothing is set.

setHeaderData rejects vertical orientation and sections at or past columnCount(). It also returns false when the store refuses the value, which presumably covers negative sections or an unsupported role; I still need to check how THeaderTexts.Set handles those. On success it emits headerDataChanged for that one section so the view repaints. A test should set a DisplayRole and a ToolTipRole override, read them back, confirm that unset roles still return the built-in header, and confirm that an out-of-range section returns false with no signal.